Today the grey-panel review shows each group's registered tiles and leaves the operator to drag a region by hand on every group. Nothing tells them where the panel is, and a key ends the group even if no tile holds a region, so a group can silently go without a pick. I want the review to look for the panel in each tile as it appears and propose a region. Tiles with no panel should say so at once. A status line should show what is still needed, and a key should only be accepted once every tile has a region. Callers should also learn which regions were found and which were drawn.

Right now `pick_group` builds the review canvas, starts `PanelGroupRegistration`, and puts each tile on the canvas as soon as it is ready, swapping its "waiting..." title for `tile_title(k)`. Once every tile is in, it builds the `ViewState`, installs the mouse handler that feeds `on_mouse`, and calls `windows.wait_key()` once. Whatever key comes back ends the group, picked or not. The test already depends on that: its second group ends on a key with no pick. There is no panel search and no status line, and `PanelPicks` does not record where a region came from.

I want a search for each tile at the moment it is shown, so that a tile with no panel gets a red "no panel found, drag it" title right away instead of when the group finishes. The search, `find_panel_in_tile` with a margin passed down from `get_gray_area`, costs about a tenth of a second of one core. Called inline, that would freeze the window while registration keeps producing tiles. So I run it through `std::async` and poll the future, calling `windows.process_events(kPollEventsMs)` until it is ready. Searching only after the whole group is in would be simpler, but the operator would lose the early word on a bad tile.

The lambda captures the image by reference. That holds up because `search` does not return until the future is ready, and both the reference image and `done->result->aligned` stay alive across the call. `found` keeps the panel for each tile. After the loop, each found panel goes through `propose_region`, which draws on the view's `marked` copy. If `marked` is no longer the canvas itself, I show it again so the outlines appear before any mouse event. A failing tile still rethrows after the others finish, exactly as before, so nothing is proposed for that group.

The status line needs three states: tiles still missing a region (listed by band), everything found automatically, or ready with some regions drawn. `review_status` works this out from `tiles_without_region` and the per-tile `RegionSource`. The mouse handler recomputes it after every event but calls `set_status` only when the text changes, so drags don't flood the window. The key loop now keeps waiting while any tile lacks a region and shows a refusal message naming the missing bands. A negative return from `wait_key` means the window was closed and ends the group without a pick. The existing `refused` handling after the loop still covers that path.

Other places have to follow. `get_gray_area` takes the margin and hands `regions.source` to `picks.region_sources`. `ReviewWindows` needs a `set_status`. The view code has to build zoomed views from `marked` and drop a tile's proposal when a region is drawn over it. `draw_titles` has to colour the no-panel title red. Callers of `get_gray_area` will need the extra argument, which I still need to track down.

In the test, the fake windows should play one session per key wait and return -1 once the sessions run out. For the three-band scenes, which contain no panel, I want to pin down the following. Group 1's drag marks every tile as drawn. Group 2's first key is refused and closing the window ends it with empty sources, so there are three key waits in total. The first show has the filled tile's title in red rather than cyan, and the recorded status lines match each of these steps.